Screen readers reviewing the text box on the first form (the one named "Text1") cannot reliably tell where each character sits or map a point back to a character. Character rectangles should fall inside the box, run left to right, and be empty for offsets outside the text. A point near a character's left edge should report that character's offset. Without this, review cursors and mouse-tracking announce the wrong character or nothing.

The accessibility test suite already checks the text interface for text queries and for the pieces returned by textAtOffset, textBeforeOffset and textAfterOffset. It does not check geometry. For a line edit, characterRect and offsetAtPoint are what a screen reader uses to place its review cursor and to answer "what is under the mouse". I want a test that pins this down for the "Text1" control found through findControl on form1. I set its text to "bad" and, for each offset from 0 to 2, require three things. The rectangle lies within the box's global rectangle, built from mapToGlobal of its origin and its size. Each rectangle starts no further left than one pixel before the previous rectangle's right edge. A point a quarter of the way into the character, at its vertical centre, maps back to that same offset.

I use the quarter point, not the centre, on purpose. A point in a character's second half can round to the next caret position, so the centre would make the check flaky. Offsets 3 and -1 must both give an empty rectangle, covering the end-of-text and negative edge cases. If the current implementation returns rectangles in widget coordinates instead of screen coordinates, or misbehaves at those bounds, that code needs fixing alongside. I still need to look at how the accessible text interface computes these rectangles.